The one-line label inside the transfer status widget is a class with the generic name ElidedLabel in the shared namespace. Another elided label anywhere in the project could clash with it without warning. It should get a name tied to the transfer status.

The transfer status source file defines its own small widget, ElidedLabel: one line of text cut with an ellipsis, with an Ignored/Fixed size policy. It lives directly in namespace zorvik, not in an anonymous namespace. The header points to it with an inline elaborated specifier, `class ElidedLabel* text_`, which also declares the name in zorvik. Any other class called ElidedLabel in that namespace, now or later, would probably break the one-definition rule. Each file would compile and link, and the wrong vtable or layout could be used at run time with no diagnostic.

I could move the class into an anonymous namespace. But the header member needs a nameable type, so it has to stay in zorvik. Renaming it to something specific to this widget is simpler. I also replace the inline specifier with a plain forward declaration next to AppLocalizations, so the header states clearly what it depends on. The constructor and the `text_ = new ...` site need the new name. The label's behaviour does not change, so no new test is needed beyond building and running the existing ones.